The floppy shelf keeps its record in a hidden file in the shelf folder. The commands that change it (new, insert, protect, label, eject) write that record through any symbolic link they find there. This covers the record's scratch and backup names and the record itself. A link left in the folder can make a shelf command overwrite a file elsewhere or create a new one. Every record-changing command should still succeed and leave files outside the folder untouched. The record should end up as a plain file in the shelf folder.

The shelf commands rewrite the record file, probably by writing a scratch copy and renaming it into place, possibly keeping a backup. The names the test will plant are .shelf.new, .shelf.tmp and .shelf.old beside .shelf. I still need to check the writer in the shelf code for each of these. The likely cause is plain opens and renames that follow an existing link rather than replacing it. The fix belongs there: remove or refuse whatever sits at a scratch name before creating it, and never open through a link. The record should be replaced by rename, not overwritten in place. I also need to settle how a command reads a record that is itself a link, since the command has to go on and succeed.

I will pin this with one test that loops over all five commands rather than one test per command, because every command goes through the same write path. A single loop also shows that none of them slips past it. Each pass first resets victim.txt to the text "victim". It points .shelf.new and .shelf.tmp at that victim, and points .shelf.old at a file that does not exist.

The command must return 0. Afterwards the victim must still read "victim", the missing target must not have been created, and symlink_status of .shelf must report a regular file rather than a link. At the end of each pass I replace .shelf itself with a link to the victim. Every pass after the first then also checks that a linked record is replaced and not followed.

One shelfNew runs before the loop so that DISK01 exists for insert, protect and label. Reading the victim back through istreambuf_iterator needs the <iterator> include.